The engine is about to take its platform host (window, sound device, frame driving) from whoever creates it. The crash-offer replay test must still build and start the engine as the real program does. A kept crash log should fail through the replay's own report.

Today leaveACrashLog forks a child that builds the engine with the default Kiv constructor and then raises a fatal KIV_ERROR, so a crash log is left behind for the next launch. The parent waits for the child. The replay then checks that the error report is offered, clicks through OK and Cancel, reaches ContextLogo, and asserts with EXPECT_FALSE that the crash log no longer exists. Once Kiv's constructor requires a host, that child no longer compiles. It should get the desktop host, because it must behave like the real program, with SDL's window and sound, and leave a real crash log. The other construction sites in the tests need the same fix.

I also move the crash-log check into the replay with play.fail instead of a separate gtest expectation. My guess is that play.check() then reports this failure along with the rest of the replay's outcome, so there is one failure path. The check must still run after the logo is reached and before play.check(). The test should pin down two things: the report is offered after a fatal error, and confirming it deletes the crash log.